The LIKE matcher treats an unclosed '[' in a pattern as a literal character. The old engine refused such a pattern outright, so a look-up with it found nothing. To keep old look-up behaviour, we need a way to tell which patterns the old engine would have accepted, and tests that pin this down.

Today jetLike takes a '[' that never closes as an ordinary character, so "[AB" can still match "[AB". The old engine rejected such a pattern, and a look-up built on it returned no rows. I want a separate check that says whether a pattern is readable at all, and I'll leave jetLike unchanged. The check walks the pattern and, at each '[', uses the same class parser (matchClass) to find where the class ends and skips past it. If any class fails to close, the pattern is invalid. Reusing matchClass keeps validity in line with how jetLike parses classes; the character passed in is a dummy, and I ignore whether it matched.

The tests should cover the accepted cases: the empty pattern, plain wildcards, classes, a '*' inside a class, a negated class with a range followed by '#', a stray ']', and a '[' written inside a class. They should also cover the rejected cases: a lone '[', an unclosed class at the start or at the end, and "x[*y".